File-set exports (the Android launcher set, the web favicon set and their like) draw every size from one rendering and one foreground. A document whose pictures differ by size comes out wrong at some sizes. Each exported file should show the layers the document shows at that file's size, so small icons match what the user designed for them.

Right now FileSetTarget::foregroundFor returns PlatformArt::foreground of the whole document, or a null image when the rendering is null and only paths are wanted. Targets call it once, and every file then scales from that single picture. The Android target computes its filling layer, its photo and its plain and themed flags once for the whole document. The web target draws every PNG from `rendering`. None of this can express layers that change with size. Those per-size pictures and parts now come from a per-size icon object, so foregroundFor has no callers left. I'm deleting it along with its declaration. The deferred-async `once` helper and its `<future>` include also look unused now and can go, though other targets still need a check. This file then no longer needs `render/platformart.h`.

The constraint on where drawing happens still holds: the badge's text has to be drawn on the calling thread. The per-size parts must therefore be built eagerly, before the file lambdas run on the pool. Tests should export a document whose layers differ by size. They should check that the small favicon PNGs and the Android legacy icons at each density match that size's layers. They should check that the head tags leave out favicon.svg when the smallest favicon size and the largest icon size show different layers. With a null rendering, the paths must still come back without anything being drawn.